The bus scan and the register row both take their speed from the read row's speed field. Each falls back to 100000 when the field is empty or still shows its "Rec_Bus_Speed" caption. Today that rule is written out twice: once inline in the scan button's handler and once in the register-access code. The two copies could drift apart, so a later fix to one would silently miss the other. I want one definition of the read row's speed that both features use, with no change to what either does.

Right now Button_Scan_I2C_BusClick reads Edit_Rec_Bus_Speed itself. It swaps in StandardSpeed when the text is empty or equals ReadSpeedPlaceholder, then passes the result to I2C_Scan_Speed. Further down, in the register-access section, ReadRowSpeed applies exactly the same test for the register row. The scan can't call ReadRowSpeed because the function sits in a later anonymous namespace, after the scan handler. That ordering is probably why the logic got copied in the first place.

The simplest fix is to move ReadRowSpeed up into the first anonymous namespace beside the scan captions and have the scan call it directly. I could instead forward-declare it or keep the two named constants. But once the function is the only user of the placeholder text and the standard speed, the constants add nothing, so I'll fold them into the function. I'll also rewrite its comment to say that the scan and the register row both take this speed. I'll remove the old definition in the register section so only one remains. The register row's calls keep the same name and the same signature taking a const Ui::TForm1&, so they need no edits.

Behaviour should not change, and tests should pin that down. With the speed field untouched or cleared, the scan should still run at 100000, and so should a register read. A typed speed should reach both paths unchanged. A rejected speed text should still lead the scan to ShowScan with the code and status from I2C_Scan_Speed rather than starting a scan.